The export golden tests only exercise the embedded SQLite backend. The ODBC path (the SQLite ODBC driver) has no golden coverage, and the harness blanks the database name whenever ODBC is on. We want proof that an export run through ODBC produces byte-identical MS, KM, YE and PZ files, with the database addressed by name as real ODBC setups would.

Today, with `odbc` set, the harness empties the database name in two places: in the `MainDBName` entry it writes to `QuintorS.ini`, and in the database slot of the parameter array that `ExportParams` builds. The comment on `E2EOptions` explains the blank as "all tables live in one database". So any ODBC run tests a special empty-name path, not the way a user would name the database. With the ODBC driver, the single database is addressable as "main". I'll drop both `odbc ? "" : database` conditionals so the configured name always flows through, and update the comment to say the name "main" addresses that one database. Keeping the special case and adding another flag would just hide the real path. Other ODBC-based tests may lean on the old empty name and need a look.

The new test sets `odbc` and `database = "main"`, loads `kLedger`, and exports the full year 2003. It asserts the plugin did not raise and that the commit message reads "Commits: 1 Records, RollBacks: 0 Records; ". It then checks that all four files match the same GBK goldens the embedded tests use, including the trailing "\x1a\r\n" after the normalized voucher records in PZ.TXT.